The header for the host's file, directory, process and message-box services describes only POSIX behaviour, yet the same declarations are meant to be served on Windows too. A Windows caller cannot learn from it what hidden mode means without /dev/null, how a crash shows up in a waited-for program's result, which console events count as interrupts, which paths the tree removal refuses, where the work directory lives, or which writes are refused. Please make the contract state what each service does on Windows, so both hosts are held to one documented promise and its tests.

Today the header's opening comment points only at platform/posix/, and every promise is worded in POSIX terms. RunCommandLine's hidden mode is defined as /dev/null on the standard streams, its waiting is described through a process group, ProgramExit speaks of signals, RouteInterrupts names SIGINT, SIGTERM and SIGHUP, and HostWorkDirectory names $XDG_RUNTIME_DIR and /tmp/bootlume-<uid>/. A Windows backend under platform/win32/ has to meet these same declarations, so the comments are now the only place where both hosts' behaviour is promised. I want each to say what holds everywhere and then what the Windows form is. I also want to add that texts are UTF-8 on every host, because on Windows the conversion to UTF-16 happens inside the backend.

For RunCommandLine, I describe hidden mode by what it guarantees, which is that nobody sees the output. I then give each host's means: /dev/null on POSIX, and on Windows a console without a window. The visible modes use the parent's terminal or console. A window program on Windows has no console, so there the child gets a console window of its own in the requested show state. The "group of its own" becomes a process group on POSIX and a job on Windows that ends with this process. That has a consequence for FileLock's heldByStartedPrograms: on Windows no started program can outlive this process, so that comment needs a note too.

ProgramExit needs the most care. On Windows nothing is "ended by a signal", so exited is false for a crash or for being ended, and status then carries the system's status code, such as 0xC0000005. A normal exit keeps the low byte, as POSIX does, so an exit code of -1 reads as 255. The backend's ExitStatus helper currently tests the 0xC0000000–0xCFFFFFFF range inline. I will probably route it through one shared mapping from exit code to ProgramExit, so that the struct and the -1 status cannot drift apart.

The other services get shorter notes. RouteInterrupts maps console events onto the signal numbers. Ctrl+C and Ctrl+Break stand for SIGINT, a closed console for SIGHUP, and logoff or shutdown for SIGTERM. RemoveDirectoryTree treats junctions like symbolic links and also refuses a bare drive such as "d:" or "d:\". IsPrivateDirectory on Windows allows only the system and the administrators besides the user. HostWorkDirectory uses "bootlume\" under GetTempPath, because a fixed folder would be shared by all users and could sit on a missing drive. WriteWholeFile is also refused for a file another program holds open and for a read-only file. The two signal-ignoring calls are simply noted as having nothing to do on Windows.

I considered keeping one POSIX-worded contract and documenting Windows only in the backend. But callers read the header, and the ProgramExit fields change meaning, so the differences belong here. I still word each promise host-neutrally first, so that code relying on it stays portable.

The tests should pin down what the comments now promise. For a waited-for program: exit 0, exit 3 and -1 reading as 255, all with exited true, and a crash giving exited false with 0xC0000005. Succeeded() should agree in each case. A missing program should give false without touching exited. A descendant left running by a waited-for program must be ended with it, and a marker it would write later must not appear. EndRunningPrograms, called from another thread, must end the program and its descendants before returning, leave exited false, and make later starts fail. That last test belongs in a death test, since the process refuses to start programs afterwards.